After a large detail report (around a million rows) is closed, the process still holds tens of megabytes of resident memory that the grid has already freed. Closing a big report should give that memory back to the system, so that long sessions that open and close large reports do not keep growing in footprint.

Right now ReportGrid::clear() drops its rows and kinds by swapping them with empty vectors, clears its column kinds, replaces its UTF-8 buffer with an empty QByteArray, and resets width and columns. That frees everything as far as the grid can tell, but the memory stays resident. A large grid's blocks are probably made by the detail's row writer on its own thread, so they sit in that thread's part of the allocator's memory. glibc keeps freed pages there unless it is asked to release them. The grid cannot reach that arena directly, so the practical step is malloc_trim(0) once the frees are done, which needs <malloc.h>.

Trimming walks the allocator's memory and is not free, so I only want it for grids that were actually big. I take memoryUsed() at the start of clear(), before anything is released, and compare it with a new 16 MB threshold. I trim only if it meets or exceeds that, and only at the end. Small grids that get cleared often pay nothing. A test should check that clear() still leaves the grid empty with zero width and columns. If possible, it should also check that resident memory drops after a large grid is cleared, though that will depend on the platform.